What each device kind is and does is spread across the device manager in separate switches and tables. Which kinds can move between a cable and a receiver, the added/removed/lost message lines, which class gets built, whether a kind is slow, and which animator set it shares are each kept in a different place. Adding or correcting a kind means finding and editing all of them, and they can drift apart. I want each kind described once, with every place that asks about a kind reading that one description. For the kinds that exist today, behaviour and messages must stay as they are.

Today this header answers its own kind questions. `isWiredLinkableKind` is hard-coded to Keyboard or Mouse. `linesFor` scans a local `kKindLines` array of added/removed/lost strings, and the lost line is null for the mouse pad and the headset. Elsewhere, `makeDevice` switches on the kind to build a device, `isLightOnlyKind` picks out the slow kinds, and `AnimatorsOfKind` keeps one static animator set per class. `SuppressStatusPolling` combines `isWiredLinkableKind` with `IsReceiverKind`. Every one of these lists the kinds again. The headset row in `kKindLines` uses the mouse pad's texts, so I need to check whether that is intended before I move it.

I'll have this header ask `FindDeviceKind` from `devices/device_kinds.h` and read fields off the entry. That is better than keeping the local table and adding more switches beside it. The basic fact becomes `movesBetweenCableAndReceiver`, which holds for a keyboard or mouse and for their receivers. `isWiredLinkableKind` then becomes that fact minus `IsReceiverKind`. Because of this, `SuppressStatusPolling` can ask the single question. I'll add `reportsPhone` the same way. `linesFor` returns `&entry->lines`, so `KindLines` has to be defined with the registry and no longer here. `FindDeviceKind` can return null for a kind with no entry, so every helper here checks for that and answers false or nullptr. The constructor's `isSlow` dereferences the entry directly, and whether any kind can reach it without an entry still needs a look.

The same pass removes `makeDevice` in favour of `kindEntry->create`, and the animator switch in favour of entry data. `DeviceListItem::kind` and `DeviceIconFor` move to `DeviceKind`, so the icon tests use enum values in place of bare numbers. A test should pin several things. `isWiredLinkableKind` must be true only for Keyboard and Mouse. `movesBetweenCableAndReceiver` must also cover both receiver kinds. `linesFor` must return today's strings for each kind, with null lost lines for the pad and the headset. Kinds without an entry must get nullptr or false.